In the cyclotomic ring multiplication, both the Karatsuba recombination and the fold-and-reduce step correct each coefficient word-vector by adding a bias and then subtracting one or two other vectors. Each of these operations is a full pass over W_ words, so every coefficient is walked two or three times. This sits on a hot path of ring multiplication and squaring, so the repeated passes cost real time. I want the same results computed with less memory traffic and fewer passes per coefficient. The numeric output must stay exactly as it is now.

Today Recombine runs a loop over the 2h-1 middle coefficients. For each one it calls kw::AddN to add the bias, kw::SubN to subtract the matching lo coefficient, and, when i < 2l-1, a second kw::SubN to subtract the hi coefficient. FoldAndReduce follows the same pattern when high < 2d_-1: an AddN of the bias and a SubN of the high coefficient, then mont_.Reduce. Each of these calls is a separate carry chain over W_ words that reloads and stores m. The comment says the bias is a multiple of n^2 chosen to sit above lo + hi, so the final value is non-negative. The intermediate sums in the separate calls can wrap, but only the final result matters.

I plan to fuse the work into one small helper in the anonymous namespace. It computes m + bias - x - y word by word with a signed __int128 accumulator and carries the arithmetic shift of that accumulator. Per word, m + bias plus a carry of at most 1 can be almost 2^65. Subtracting x, y and a carry of -2 brings it down to about -2^65. Both ends fit easily in 128 bits, and the carry stays between -2 and 1. Passing y as null covers both the i ≥ 2l-1 case in Recombine and the FoldAndReduce case, so one routine serves both places. I use this instead of adding a fused routine to kw, because it is local and needs no change elsewhere.

The last carry out is dropped. That is correct because the true result is non-negative and fits in W_ words, which is the same assumption the old AddN/SubN chain relied on. A test should compare ring products and squares with the fused helper against the previous behaviour. It should cover both the Karatsuba branches (l < h, so some coefficients have no hi term) and FoldAndReduce, using random operands and operands near n-1 so the borrows go deep.